The report methods on the manager (the system health report, validate_all_templates, template usage statistics, configuration export and performance analytics) keep their Python-facing declarations far from their code. The name, docstring and parameter list of each sit in a table at the bottom of the file, and the functions read their arguments by position, as export does with its include_performance flag. The boundary layer is moving to declarations that live beside each function and name each argument, and this file should follow. The methods Python sees must stay the same: names, docstrings, defaults and behaviour.

Today each of the five report functions takes a `const boundary::Args&`. Four of them ignore it. `export_template_configurations` reads `a.flag(0)` to get include_performance. At the end of the anonymous namespace there are five `constexpr boundary::Method` values, `kHealthReport` through `kAnalytics`. Each repeats the Python name, `Receiver::Self`, a parameter span and the docstring, and then points back at the function. `kExportParams` declares the single `include_performance` parameter as Bool with `Default::True`. `report_methods` builds its bindings from `bind<kHealthReport>()` and the others. So a reader has to match index 0 against a table about a hundred and fifty lines away, and nothing ties the two together except care.

The boundary code is replacing `Param` and positional `Args` with a per-call argument type. That type carries a `static constexpr Callable` with the name, receiver and docstring, and one `Arg<"name", Kind, Default>` member per parameter. The executor's `activate` and `_pnl_report` are being converted the same way. Since `Param` goes away from these files, this file has to move too.

For each function I'll put a small struct directly above it: `GetSystemHealthReportArgs`, `ValidateAllTemplatesArgs`, `GetTemplateUsageStatisticsArgs`, `ExportTemplateConfigurationsArgs` and `GetPerformanceAnalyticsArgs`. Each holds the callable with the same Python name and `Receiver::Self` as before, plus the docstring text unchanged except for line wrapping. Only the export struct gets a member: `Arg<"include_performance", Kind::Bool, Default::True>`, read through `.flag()`. Then `report_methods` can bind the functions themselves, `bind<get_system_health_report>()` and so on, in the same order as now. I could keep the Method table and only add named accessors, but that leaves the name and docstring duplicated away from the code, which is the problem in the first place.

While touching `validate_all_templates` I also want to drop the local `take_exception`. It wraps `PyErr_GetRaisedException` on 3.12 and later, and on older versions does Fetch, then Normalize, then reattaches the traceback. The other modules already call `take_pending` for the same job, so one version-conditional copy is enough. I still need to check that `take_pending` normalizes and keeps the traceback on older Pythons the way this helper did, because the message comes from `PyObject_Str` on the taken exception. The surrounding logic stays as it is. Only `PyExc_Exception` subclasses are turned into an error result. Anything else, such as an interruption, returns nullptr and ends the report. If taking the exception yields nothing, `message` is empty and the call fails rather than inventing a result.

The using declarations change with this. `Param` goes. `Arg`, `Callable`, `Default` and `Receiver` are needed, while `Kind` stays. I should confirm that `bind` takes the receiver from the callable, so `Self` still gives the method a `self`, and that the no-argument structs reject extra arguments the way an empty parameter span did.

Tests should pin down that all five methods keep their Python names and docstrings. `export_template_configurations` should default include_performance to true, accept it positionally and by keyword, and leave performance out when it is false. The argument-free methods should still refuse arguments. In `validate_all_templates`, a template whose inspection raises an ordinary exception should still get an "error" result whose message is that exception's text, while the other templates are still reported. A non-Exception such as KeyboardInterrupt should still propagate.